The clean-decode check for an installer's text hardcodes its own list of ten header fields. The same set of text fields is probably listed again elsewhere in the pack tools, and the copies can drift apart when a field is added. The check should use one shared definition of the header's text fields, so every field is always covered.

Right now TextsDecodeCleanly takes a const reference to engine.header and builds an initializer list of FieldText results for title, information, launchProgram, launchArguments, productKeyName, makerKeyName, editionKeyName, targetExeNames, uninstallDisplayName and defaultInstallDir. Each one goes through DecodesCleanly with codePage_. After that it checks the action keywords and arguments, and then the file entries. The field list is inline, so it probably duplicates whatever other pack tools enumerate. I want to pull it from a shared header_fields helper: HeaderTextFields(header) returns the fields and HeaderFieldText gives each field's text. The accessor seems to want a non-const header, so I copy engine.header into a local and iterate over that. The copy costs little in a one-off check.

The actions and entries loops stay as they are. Only the source of the header fields changes, and actions now read from the local copy. A test should confirm that a bad byte sequence in any of the ten fields still makes the function return false, and that clean texts still pass. That would catch any field missing from the shared list.